Several window tests each register their own throwaway window class and hand-write a window procedure just to get an owner window. The dialog tests have "QuorlaDialogOwner" and the pop-up menu tests have "QuorlaMenuOwner" with a global message log. This duplication should collapse into one shared way of making a top-level test window, so future tests don't copy it again.

In the dialog test file, MakeOwner registers a "QuorlaDialogOwner" class backed by PlainWindow, which only forwards to DefWindowProcW. It registers the class only if GetClassInfoExW fails, then creates a WS_POPUP window at 100,100 sized 200 by 100. The menu tests do the same with their own class. They also have a global g_owner log of MSGs and per-message handlers. Both are boilerplate that a shared helper can own, and that helper lives in a common test support header. I'll reduce MakeOwner to a one-line call to quorla_test::MakeTopLevel, passing the same style and geometry. That way the dialog tests keep the same owner they had.

I'm keeping MakeOwner as a wrapper rather than inlining the call at each site. That keeps the call sites unchanged, and it keeps the owner's geometry stated in one place in this file. The extra include has to go in alongside the existing ones. I can't check here whether any dialog test relied on the class name. I should look at that, and the existing dialog tests should still pass as they are.